Query strings written the form-encoded way, as browsers and Python's urlencode send them, come out wrong. A parameter like "channel=Battery+Volt" arrives with a literal plus instead of a blank, so the channel lookup misses. The query should read "+" as a blank and "%2B" as a plus.

Right now RequestFromTarget runs each query name and value through PercentDecoded, which only turns "%XY" into its byte. Any "+" is left untouched, and the header comment says so on purpose. That matches RFC 3986, but clients that build queries with form encoding put "+" where they mean a space, so "Battery+Volt" never equals "Battery Volt". I don't want to make PercentDecoded treat "+" as a blank everywhere, because the path goes through it too and a "+" in a path is a literal. So I'll give it a flag, off by default, so the path call stays as it is, and switch it on only for the query pair decoding. A "+" is read before any "%" handling, so "%2B" still decodes to a real "+". The comment on RequestFromTarget needs rewording as well.

The test case QueryDecodedInOrder currently expects "c" to decode to "/&=+%zz". With the new rule the "+" in the raw value becomes a space, so the expectation is "/&= %zz". The stray "%zz", which lacks two hex digits, should still stay as it is. I'll append "%2B" to that value so the case pins down that an encoded plus survives as "+". I'll also add a "channel2=Battery+Volt" pair that must equal the "%20" form, which covers the motivating case. Keeping the "PathDecoded" case unchanged guards the path's "%XY" decoding, though it has no "+" to show that one stays literal.